The sampler's readout truncates the averaged colour. The value it prints can therefore sit one below the value a pixel of that colour actually shows, for example 254 where the pixel shows 255. The sampler should print the mean rounded to the nearest integer, with halves going up. Other callers should keep the truncated mean.

Today get_pixel_sample sums each channel over the size × size square, clipped to the image, and then divides each out[k] by count with integer division. That truncates the mean. If two of three samples are 255 and one is 254, the result is 254. This holds for the 16-bit case too: 65535, 65535, 65534 gives 65534. The sampler turns that value into the page pixel it displays and prints, so its readout disagrees with what a pixel of that colour shows. I'll add a `nearest` parameter that defaults to false in the header. Existing callers and the even-size truncation test keep their behaviour, and only the sampler asks for rounding. Adding count / 2 before dividing gives round-half-up. That is safe because the sums are non-negative.

A test should cover both modes on 3-pixel gray rows, 8-bit and 16-bit. It should include 0, 1, 1, which truncates to 0 and rounds to 1, and check that 16-bit values near 65535 stay correct. The sampler's read path will need to pass true.